Reading one of the user's own config files costs more system calls than it needs to. Every read first resolves the name through the link-following step, even when the name is just a plain file, then checks it again and opens it separately. Every file read also makes one more read call at the end only to find that nothing is left. Config files are read often, so this is wasted work. A plain config file should be opened directly. Links should be resolved only when the name really is a link. The same ownership, size and link rules must still apply.

Today readOwnConfig always calls followOwnLinks on the native path, even when nothing on it is a link. It then lstats the result only to turn ENOENT into std::nullopt. After that it hands a decoded path back to readBytes, which encodes it again, opens it, fstats it, checks refusalOf for Owner::User, checks the size and reads. For the common case of a plain file, that is a full link walk, a separate lstat and a second round of name handling. readAll adds its own waste: it keeps calling read until the end, so even a small file whose size fstat already gave needs one more call that returns nothing.

For readOwnConfig I want to try the name itself first, opening it with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Only an ELOOP from that open means the final component is a link. In that case I run followOwnLinks, throw its refusal if it gives one, and open the resolved target the same way. ENOENT from either open still means the config is absent and gives std::nullopt, as the lstat did before. If the second open still reports ELOOP, the target is itself a link, and I throw symbolicLink for it. Any other open failure gets a "could not be opened" message with systemError(). I could keep calling readBytes after the open, but it opens by name again. So I do the fstat, the refusalOf check, the maxBytes check and the read on the descriptor I already hold. That keeps the name and the bytes read tied to the same open file, with no gap between a check and the open.

For readAll I add an optional known size, defaulting to -1 so any caller I leave alone keeps the read-to-end loop. After a piece is taken, the loop returns early only when a size is known, total has reached it, and the read came back shorter than the buffer. The short-read condition matters. A read that fills all 64 KiB says nothing about whether more follows, so a file that is an exact multiple of the buffer still gets its final read. A file that grew past maxBytes is still caught by the total > maxBytes check, which comes before take. A file that shrank never reaches known, so the loop runs to the end as before. Bytes appended after the last read are not seen, just as they would not be seen a moment later.

readBytes and saveInFolder both already have info.st_size from their fstat, so they pass it through and save the same trailing call.

The order of errno checks in readOwnConfig needs care. Both the ENOENT and ELOOP tests read errno after a failed open. I must make sure nothing in between can change it, so it reports the open that actually failed. The error messages should name the path that was actually opened, which after link resolution is the target and not what the caller passed.

Tests should cover: a missing config returning nullopt; a plain file read whole; a link to an allowed file being followed; a link that followOwnLinks refuses; a target not owned by the user being refused; a file over maxBytes; and files of exactly 64 KiB and a little over it being read completely. A read that stops early must never truncate. If the test setup allows it, a count of read calls would show the saving.